The pauser's report and the compile step cannot yet describe how a program ended in one consistent way. A program killed by a POSIX signal should show its number with the signal's name, a Windows exception its code in hex as well, and a normal return just the number. Also, when Ctrl-C ends a run, the terminal's "^C" echo leaves the next message on the same line; it needs its own line.

This file already has Posix_exit_status_text, which takes an int and a bool, and Windows_exit_status_text, which gives the decimal and hex form of a code. A Program_run now records how it ended (returned, signal or exception), its status as a long long, and an outcome. That leaves every caller, such as the pauser's report and the build step's compile failure, to pick the right formatter itself. I'll add one function that switches on run.end. For a signal it calls the POSIX text with true as the second argument, which probably means reading the status as 128 plus the signal. For an exception it calls the Windows text. Otherwise it gives the plain number. The switch lists every End value with no default, so a new kind shows up as a compiler warning. Beside it goes a check for the interrupt key: the outcome is ok, the end is a signal, and the status is 128 + 2, since SIGINT is 2 everywhere. The build step can then print a newline after "^C".

Stop_signals reuses Signal_name and carries an empty third field in every entry. A stop notice says nothing beyond the name, so I'll give it its own struct with just the number and the name.

A test should pin these cases. Status 139 as a plain return reads "139". As a signal it reads with the SIGSEGV name and does not count as the interrupt key. Status 130 as a signal does count. 0xC0000005 as an exception reads "3221225477 (0xC0000005)" and does not succeed, while a return of 0 does.